The port-error test checks a short write only when very few bytes go out. A frame missing just its final CR must also count as a failed write, return the short-write code, and never go on to read an acknowledgement.

Right now the test replaces the fake port's write with one that always returns 3 and expects each command to give f.codes[3]. That covers a write that falls far short. It says nothing about the hardest case to catch, where write returns n - 1 and only the trailing CR is lost. A check that is off by one would pass the current test and still send a frame with no CR to the device. The test also never asks whether the command goes on to read an acknowledgement after a short write.

I will run both write fakes, the fixed 3 and n - 1, through the same block, resetting the fake before each one. For each I expect codes[3], and I expect the fake's read count to stay at 0 so that no acknowledgement is read. I still need to check that the write path compares against the full frame length. If it does not, it has to be fixed so the new case passes.